Several concurrency tests each hand-roll their own background-thread class: a stop flag, a worker loop, a join in the destructor, a block counter, and in some cases a sleep meant to imitate a device period. In this file both the audio-thread and display-reader classes repeat that scaffolding, and the same pattern recurs across the plugin and rack tests. Each copy can drift: one yields, another sleeps for a device period. The tests should keep exactly what they check today, but the running, pacing and stopping of those threads should be written once and shared.

Right now this file has two classes that own a std::thread. AudioThread loops until a stop flag is set. Each pass it builds three MIDI events, sets engine.voices from the block number and renders 256 frames. It then counts any samples that are not finite or have a left value beyond 1.0 in badSamples, bumps a blocks counter, and sleeps 300 microseconds. DisplayReader loops with a yield. Under the edit lock it reads lights, params, position and whole scope frames. Outside the lock it exchanges the output peaks and calls getCables. Both join in their destructors. Only the per-iteration body differs between them, and the same start, stop, join and counter code is repeated in the plugin and rack test files.

So I want one shared helper that owns the thread, calls a callable with the iteration index, optionally waits a period between calls, reports how many rounds finished, and stops and joins on destruction. I'll call it RepeatingThread and put it in a support threads header. Each test then supplies only the work for one round. The device's pacing becomes a shared constant, devicePeriod, instead of a hard-coded 300 microseconds. I still need to check that the helper defines the period, and that a sleep between rounds still leaves the audio lock free for edits the way the old comment explained. If no period is given, the display reader probably falls back to yielding as it did before, which I should confirm in the helper.

Here, deviceBlocks returns a lambda taking the block index. It keeps the event pattern, the voice cycling and the bad-sample check unchanged. The old member counter blocks is replaced by the helper's roundsDone(), so the first test asserts roundsDone() > 0. badSamples cannot live in a class anymore, so each test owns a std::atomic<int> and passes it in by reference. That atomic is declared before the RepeatingThread, so it is destroyed after the thread is joined. The same ordering has to hold for the engine and for the DisplayReadings struct, because the lambdas hold references to them.

For the display side I'm turning the member readModule into a free function that takes a DisplayReadings struct holding scopeFrames and badValues. readDisplays does one full pass: edit lock, modules, peaks, cables. The thread lambda ignores the index and just calls it. I'm keeping the lock scope exactly as it was, released before the peak exchange, because that mirrors the rack's synchronisation, which the test exists to exercise.

A class of one shared helper might seem to invite a base class with a virtual run. A callable is simpler, and it lets the JUCE-side tests capture their AudioBuffer and MidiBuffer in a mutable lambda. Those tests need the same conversion: the processor DeviceThread, RackReader, the rack's AudioThread (which also calls prepareToPlay before starting), and the Device that measures lock holds. Their now-unused includes can go. The prepareToPlay call has to run before the thread starts, so in the rack test it belongs in deviceBlocks itself, before the lambda is returned.

The assertions remain the specification: at least one rendered block, no bad samples, no bad display values, and a scope frame seen within the existing wait loop of 400 tries of 10 ms. Running under ThreadSanitizer should stay clean. The helper's own contract is that destruction stops and joins, and that roundsDone counts completed calls. That is what these tests lean on now.